Shared helper headers such as FloorPlanDatabaseScope, ScopedElementMemo and Vektor2D are still included by bare name, as if they sat beside each source file. They should be included through the framework/ directory that now holds them, so the build resolves them clearly. The include blocks and line wrapping should also follow the project's formatting.

This file pulls in FloorPlanDatabaseScope.hpp, ScopedElementMemo.hpp and Vektor2D.hpp by bare name. That only works if those headers sit on the include path directly. Now that they live under framework/, every includer has to say framework/... explicitly. I could add the framework directory to the include path, but that keeps the names ambiguous and hides where the helpers come from. Creation/ and Geometry/ headers are already written with their folder, so I qualify these the same way. Once the prefix is there, the includes sort alphabetically after creation/WallBody.hpp, so I reorder them.

In RecreateOpening, the continuation of the placed ternary is off by one column, and I realign it. The logic stays the same. The other files that include these helpers need the same path fix, and a formatter pass rewraps some long lines there. The test is simply that everything compiles without the old include path entry.